When a watched folder with a recursive folder association is signalled, the scan walks the association's entire tree every time, even though the watcher could say which sub-folders changed. On large trees this is slow and repeats work each time the folder is signalled again. The scan should visit only the folders that actually changed, and walk newly appearing folders in full. When nothing is known about where the changes were, it should still walk the whole tree as it does today.

Today ProcessChangedFolder takes the folder, the detection date and the handle. It loops over fileAssociations and folderAssociations, and checkResignalled re-arms the handle between passes. The Engine's pollFolders re-arms the handle before calling the scan. The notifier offers ChangesSinceRearm, but re-arming discards it, so by the time the scan runs the knowledge of where the tree changed is gone and folderAssociations has to walk everything. I'll add an overload that receives a FolderChanges read just before the re-arm. The old three-argument signature stays and forwards an empty set, so existing callers keep the full walk.

Inside the scan I keep an "unserved" accumulator, seeded from what was seen. Each re-arm in checkResignalled merges the notifier's changes into it before calling Rearm. fileAssociations and folderAssociations take it by reference. That way changes picked up while re-arming in mid-scan are not lost before a folder pass consumes them. A new scanChanged visits only the changed folders. scanLevel gains a settle flag, probably to tell a targeted visit apart from a full walk; I still need to check how that plays with recordNewReference. One edge case: while the notifier is still setting up watches in slices, a folder without a watch reports nothing. The Engine must hold the reference back for such records until WatchesInPlace is true, or a full walk would miss older changes. The test should pin that the reference waits during setup and moves forward once the slices finish from the event loop.